The pdfwrite output has no test of whether it keeps the look of XPS pages that use gradients, tiled image or visual brushes, opacity masks and non-flat line caps. Today the test document builder can only produce flat fills, text and stretched images. We need test XPS pages with these features so the PDF can be compared with the XPS page by page and regressions caught.

At present the builder's header declares glyph and rectangle helpers plus AddImage, which stretches the flat-coloured JPEG over a rectangle, so none of the fidelity cases can be written. I am adding a small helper per feature: a tiled image with a given tile size, linear and radial gradients between two colours, a visual brush tiling a square in each cell's top-left quarter, a rectangle faded by an opacity mask, and a line with a triangle start cap and a round end cap. Giving each feature its own call keeps test pages readable and makes a failing page point to one feature. A single generic brush call would be more flexible but harder to read.

The implementations use absolute mapping and viewports tied to the rectangle's origin, so tiles and gradients line up with the shape. The tiled image must still mark the page as using the image so the part gets packaged. The new fidelity test renders the XPS and the PDF with MuPDF and requires each page's RMSE to stay at or below 0.03 at 40 dpi. It also checks the uncompressed PDF, keeping shadings and tiles as vectors, text as text, and a reused image stored once.